The StudentScale test AChangeRedrawsOnlyItsCardAndNothingWhileHidden is flaky on busy machines. After the first load, late deliveries keep rebuilding cards after the baseline rebuild count is taken, so the later assertions fail. The baseline should be taken only once the first load has fully settled.

Right now the test shows the results view and waits until the cards reach kAttempts items. It also waits until examLookupProvider is no longer busy. Then it pumps the event loop for a fixed 50 ms and records rebuildsSoFar() and builtCount() as the baseline. On a loaded machine, deliveries from the first load can still arrive after the lookups finish and after those 50 ms. Each late one adds rebuilds, so the baseline is too low and the checks that "only one card redraws" fail.

A longer fixed pump would only move the race somewhere else. I would rather wait for quiescence inside runUntil with the existing 20000 ms cap. On each poll I compare rebuildsSoFar() to the previous reading, pump 200 ms, and check the count again. I accept only when it held across both steps. last starts at -1, so the first poll can never pass. The test's real assertions stay the same; only the wait before the baseline changes.